When the program is told to stop by a signal rather than by Ctrl+Q, it does not quit the way the Quit command does. This happens on a system shutdown, a logout, or Ctrl+C in a terminal. The preferences may not be saved, and the exit is probably not clean. Ctrl+Q already ends the program at once, even while the start-up update check is stuck on a name server that never answers, and saves the preferences. SIGTERM, SIGHUP and SIGINT should do the same: end promptly with exit code 0 and write the preferences first. A shutdown should never lose settings or hang on a network lookup.

Today the quit test covers only Ctrl+Q. It starts the program with a silent name server, waits until the update check has asked that server, deletes the preferences file, and sends ctrl+q through xdotool. It then gives the program 2000 ms to finish and expects a normal exit, code 0, and a rewritten plist containing AutoUpdates set to true. Runtime::Entry sets up QApplication and runs the program, but nothing in it claims SIGTERM, SIGHUP or SIGINT. Those signals probably keep their default action and kill the process outright. Runtime::Quit, the routine that abandons pending waits, closes windows and saves, is never reached on that path.

The fix is to have Entry take those three signals over for its lifetime through a small helper, QuitSignals. When the event loop is running, each signal should lead to Runtime::Quit(0), just as the menu item does. I construct the helper before QApplication so that a signal arriving while the toolkit starts up is caught and not fatal. I only attach the handler with Listen after the toolkit exists, so such an early signal waits and is delivered once the event loop runs. Installing the handlers in Entry rather than somewhere global has a purpose: tests that run the framework in-process never call Entry, so their own signal handling stays intact. The header comment on Entry needs to say this.

Runtime::Quit already guards against re-entry with its quitting flag. A second signal during shutdown must not start anything new, so Quit notifies QuitSignals::QuitUnderWay() as it starts. The helper can then stop forwarding further signals, or let a repeated one act differently. What exactly it does with them still needs settling when I write the helper. The handler itself can only do async-signal-safe work, so it has to wake the event loop and leave the actual quitting to code on the main thread.

There are edge cases to think about. A signal can arrive while a name lookup is blocked for the whole lookup timeout. Quitting must not wait for that lookup, and the existing PendingWait::AbandonAll path should cover this just as it does for Ctrl+Q. A signal can also arrive before any window exists, and Quit should still work then. Finally, the exit code after a signal should be 0, not a signal-terminated status, which is what the test checks.

For the test, I turn the single scenario into a loop over two ways of quitting: Ctrl+Q, and SIGTERM sent with ::kill to the child's pid. Each way gets its own temporary directory, a fresh process and a SCOPED_TRACE, so a failure names the way that broke. The failure message changes from a fixed "Ctrl+Q" to the name of the way being tested. The test needs <csignal>. For SIGTERM the window activation is skipped, since a shutdown does not focus anything.

What the test should pin down is that after SIGTERM the process finishes within the same 2 s bound, with a normal exit status and code 0, and that the preferences file exists again with AutoUpdates true. That proves the save ran and the process was not simply killed. SIGTERM is the signal a shutdown sends. SIGHUP and SIGINT go through the same mechanism, so one signal in the end-to-end test is probably enough.